The inbox fuzz target silences all standard error at startup, so crash reports and sanitizer or fuzzer diagnostics vanish along with the station's hello log lines. Failures need to stay visible while the noisy station logging can still be suppressed when wanted.

Right now LLVMFuzzerInitialize opens /dev/null, dup2s it onto descriptor 2 and closes it before creating the QvStation. That discards the station's log lines, but it also discards everything the fuzzing runtime and sanitizers write to standard error, which is probably where crash reports go. The result is a target that can fail without saying why. The open result is not checked either: if it fails, dup2 gets -1 and the redirect silently does nothing.

I'd rather drop the redirect entirely and let the person running the fuzzer choose. Passing -close_fd_mask=2 should keep the station's stderr chatter out of the output. I'll leave a comment in the initializer pointing at that option. With the redirect gone, fcntl.h and unistd.h are no longer needed. The qvstream_init call and the abort on failure stay as they are. A quick check is to run the target with and without the mask and confirm a deliberate crash still produces a visible report.